When a lane's stage type is 0, the stage/feeder setup check should accept it only for an inspection head of the second family on a module of kind 49. The module revision must not decide the answer. Anything else must fail with error 0x9011.

The setup check, PriCheckStageFeederSetup, decides whether stage type 0 is common to the lanes. The rule is that this holds only for a second-family inspection head on a module of kind 49. Kind and revision are both plain int32 fields on the lane. The value 49 could sensibly sit in either, so the code could easily test moduleRevision where it should test moduleKind. I need to look at the check itself and make sure it reads the kind and does not fall back to the revision. The fix belongs there, not in the test fixture.

The test should pin three cases. Head 302 with kind 49 and revision 0 must return 1, which shows a zero revision does not block it. Head 302 with kind 1 and revision 49 must return 0, which shows the revision alone cannot satisfy it. Head 4 with kind 49 must return 0, which shows the head family still matters. In both failing cases, the upper half of rec.ErrCode must be 0x9011.